The logic that finds where a track's audible sound starts and ends is buried inside the Track class's decode path. That makes it hard to test by itself and impossible to reuse elsewhere. It should work the same way as a standalone piece, with Track simply relying on it.

Right now Track::take keeps two decoding-side fields, firstLoud_ (starting at -1) and loudEnd_ (starting at 0). For each appended chunk it reads buffer_.available() before the append, so it knows the chunk's frame offset. It then scans the interleaved samples forward for the first one whose magnitude exceeds kSilencePeak and backward for the last such sample. firstLoud_ is set only once; loudEnd_ becomes one past the last loud frame. finish() clamps firstLoud_ to 0 and publishes both values. I want this bookkeeping in its own type, AudibleSpan, with feed(pcm, frames), first() and end(). Track then holds one span_ member, and its kSilencePeak refers to the span's constant so there is a single threshold.

The span has to track its own running frame count instead of asking the buffer. It has to turn the -1 sentinel into 0 in first(), so an all-silent track still reports 0, 0. The std::algorithm uses in Track's source can probably go. Tests should pin down a loud sample at the very first and very last frame, loudness in only one stereo channel, silence across several feeds before sound starts, and a feed with zero frames.